The platform's SQL plugin reaches into the vault's migrations code itself to find out which store file the page may open. That ties a platform component to application-specific logic. It also makes the plugin hard to build against a test store. The plugin should be told the store's path rule by start-up, so that the platform stays independent of the vault and tests can supply their own rule.

Right now `SqlPlugin::setup` calls `vantorell::migrations::get_database_path(host.app())` directly. It builds `SqlConnections` from whatever path comes back, or from an empty path if there is none. That call is why the SQL plugin's file includes "commands/migrations.hpp", which is a dependency running the wrong way. I will have the factory take the rule as a `std::function<vantorell::Result<std::string>(const AppHandle&)>`, declared alongside the factory in the plugins header. The plugin keeps it as a member and calls it in `setup`. A callable fits better than a fixed path, because the current rule takes the `AppHandle` and that handle is only available at setup time.

If the function is empty, `store` stays an empty path, just as it does today when the rule yields no value, so the page's SQL still has no file it may open. The migrations include moves to start-up, which passes `get_database_path` into `make_sql_plugin`. The plugins header then needs `<functional>`, `<string>`, the app handle header and "result.hpp". A test should show that the page's SQL can only open the file the rule names. `SqlConnections` can already be built directly with a fixture's `store_path()` for tests against a real store.